The window's single-file conversion builds its conversion request by field position and then patches in the BMP reader afterward. The request is gaining fields, and the command-line path is moving to named fields. The window should say plainly which fields it sets, so a reordered or widened request cannot silently bind its values to the wrong fields.

Today ConvertFile builds a ConversionRequest from {path, path}, relying on source and base being the first two members. It then assigns request.read = ReadBmpPicture as a separate statement. The command-line caller is switching to designated initializers because the request is growing: a shape-like field now sits among png, force, checkOnly, rewrite and the backups. That caller also no longer passes ReadPicture, so read probably has a default now. Positional construction here would keep compiling after such a reorder while quietly meaning something else, so I want every field named.

I'll construct the request inline as {.source = path, .base = path, .read = ReadBmpPicture}. The unnamed members take their default initializers, just as they did with the old aggregate, so png, force and the rest keep their defaults. Designated initializers must follow declaration order, and read is declared after base, so this form compiles. It also drops the mutable local. A test should confirm that the window still reads its own output name as BMP only, that the kept notice still appears when conversion.kept is set, and that errors still reach ShowFileError.